Comparing two settings records only yields one line of text per difference. That does not fit a table that puts both records' values next to each other. A side-by-side view of every differing setting is wanted, in table order, so someone comparing two journal entries can see both values at a glance.

Right now Differences() returns one string per differing setting, and the journal dialog wraps it in RecordDifferences(). That works for a text list but gives a table nothing to put in columns. I want a row type that holds a label and a Shown value for each side, filled in by a SideBySide() that walks RecordFields() and each field's count, the same way Differences() does. That way the two views agree on which settings differ.

Two rows should count as different when f.shown(...).text differs, not when the raw values differ. That way a changed event code on a loop type shows up once, on the type, rather than once more on every loop of that type. The cell values come from Detail(), so a loop type carries its name and a group shows all its members on both sides. A test should pin down that a changed loop type yields exactly one row, that a group row lists every member on both sides, and that the rows come out in table order. The compare dialog that uses this probably still needs its own look.